The goods window's three lists (brands, products of a brand, goods items of a product) are fed as plain pre-formatted strings. The store turns the average cost and the stock into text itself, so the grids cannot tell numbers from text. They cannot format, align or sort those columns as numbers. The catalogue query routines should return typed column values with their column names, as other lists probably already do. The form should then decide how each column is shown. The lists should look the same as before.

Today PinPaiNames, ChanPinRows and GuiGeRows each run a query and hand-build strings. GuiGeRows goes furthest: it runs PJCB through FormatGeneral and ShuLiang through QString::number on an int. The goods form then wraps the brand names into one-column rows with a local Rows helper. Because formatting happens inside the data layer, the grid gets only text. The column headers and widths live elsewhere, with nothing that ties them to the SQL column names.

I want each routine to return the result of the project's SelectRows helper as a RowSet, with the query text unchanged. The form gets column definitions built from GridColumn, one per list. These carry the header text, width and source column name. PJCB is tagged as a number and ShuLiang as an integer, so display formatting moves to the grid side. I could keep the string-returning functions and add typed ones beside them. That would leave two sources of truth, so I replace them instead. PinPaiNames stays, because callers and tests still need the plain name list. It gets rebuilt on a new PinPaiRows, and its header comment says it gives the same names. The NumberText include then becomes unused here. The form's setRows calls need the column sets passed in, and the filter's setRows needs a look to make sure it accepts a RowSet plus columns.

The existing tests compare against string vectors like "3300.5", "2100" and "0". A small Texts helper can convert a RowSet back to strings, so those expectations still pin the visible output. It must render doubles the way FormatGeneral did and integers without decimals. The zero-cost, zero-stock row and the quote and percent names must still round-trip.